The address that the whisper model download uses cannot be overridden today. Users who mirror the model, or who test against a local server, need to set it through the PLASKETON_WHISPER_MODEL_URL environment variable. When the variable is unset, the download should keep using the public HTTPS address.

The download options come from dm::default_options(), which carries a url, a stall timeout and a private_folder flag. The url is probably fixed to the public address, so nobody can point the download at a mirror without rebuilding. The model path already honours an environment variable or falls back to the models folder. The url should work the same way: read PLASKETON_WHISPER_MODEL_URL when it is set, and otherwise use a named default, dm::default_url. Exposing that default lets tests compare against it instead of repeating the literal.

The test should cover both states with testkit::ScopedEnv. With the variable cleared, the url must equal dm::default_url, and that default must start with "https://". With the variable set, the url must be that value exactly. The other defaults must not move: stall stays 60 seconds and private_folder stays false. I still need to check how the code should treat a variable that is set but empty.